Adding routes scales badly when a session installs many of them, such as a large configuration's route list or many excludes. Every add does a full pass over the monitored routes and a conflict pass over every system route. The journal records an added route only as it was requested, not with every attribute the kernel actually holds. Adds should stay cheap as the number of routes grows. Added routes should end up journaled as the kernel holds them, and startup cleanup after a crash must keep its guarantees: it only removes a route that is still ours.

Right now `add_route_entry` writes an `AddedRouteRecord` of the requested route, calls `do_add_route`, and then walks all of `m_monitored` to see whether an identical dest/mask/metric/gateway is already monitored. `addExcludeRoute` journals the same way. In `addRoute`, when conflicts are checked, every entry of `m_current` is examined for each add. That makes adding N routes roughly quadratic. The journal also holds only the requested fields, so a later undo can only compare those.

I want the journal to describe the route as the kernel really installed it. The catch is that reading each route back right after its add would cost a system call per route. So the add step will record a `RequestedRouteRecord` first, so a crash in the middle is still covered, and then queue the route with `journalAsAdded`. `flushJournal` does the read-back later in one batch, one write and one sync, and it runs after a group of adds. The header and the timer code carry that side, and the startup undo learns to treat "adding" records as well. A route that is only journaled as requested is deleted at the next start only while it still matches exactly. That keeps a delayed read-back from weakening the journal. The `net/if.h` include is probably for interface-name handling in that read-back path.

For the duplicate check I will keep a hash set, `m_monitoredKeys`, keyed the same way as the old scan: dest, mask, metric, gateway. The key goes in only once the entry is really on the monitored list. `delRoute` erases it, but only when the list it removed from is `m_monitored`, because excludes and other lists share that code. I also need a hash for the key type in the header. The duplicate path still calls `do_add_route` and now also queues a read-back before returning 0. The flush should therefore tolerate the same route queued twice; I should check that.

In `delRoute`, when the delete succeeds outside a restore, the queued read-back has to go with it through `dropReadBack`, along with the `RequestedRouteRecord`. Otherwise a flush would journal a route that no longer exists. `restoreRoutes` clears `m_readBacks` up front, since the whole journal is discarded at the end anyway.

For the conflict loop I will skip, before any other test, every current route that lies outside the new one. That means a route whose mask lacks some of n's mask bits, or whose masked dest is not n's dest. The one exception is when both routes are defaults. This check is cheaper than the loopback and broadcast tests and the `covered` computation that follow it. I still need to confirm that `covered` and the rest can only be true for routes passing this filter, so that no conflict that used to be detected is lost. An equal prefix and default against default have to keep getting through.

Tests should cover these cases. Adding the same route twice leaves one monitored entry. Deleting and re-adding restores monitoring, since the key must have been erased. A route deleted before a flush never gets an "added" record. After `restoreRoutes` nothing remains queued. A crash between the add and the flush leaves an "adding" record that startup removes only when the route is unchanged. On the conflict side, a more specific system route and a second default route must still be flagged, while a disjoint route is passed over.